The donjon layout code is hard to trust in two spots. The notes in room placement say the clearing and decoration steps are "still to come", which does not make plain that placement currently skips them. Two generation loops also repeat the same queue-front handling. Tidy both without changing generation output.

In place(), every room is offset by the anchor and stamped with stampTiles, and the function returns true. Two comments mark steps that do not run yet: clearing each tile with removeBlock beforehand, and calling placeDecoration for every roomObjects entry, skipping any refused placement. They are worded "Still to come with world editing", which reads like a roadmap note. I want them to say outright that these are missing steps until world editing exists, so nobody assumes rooms are cleared or decorated today. The code in that loop stays exactly as it is. This is only a rewording.

Elsewhere, growRooms and closeWithDeadEnds each lock the queue's front, pop it if it has expired, then pop it if firstFreeDoor is negative. I am folding that into one private helper. It returns the room and its door, or pops the front and returns null. Both loops then just continue on null, and their counter and step checks still run each pass. A test should confirm the room sets generated before and after are identical, including when a queued room has expired and when a room has no free door left.